The command-line tool has no way to look at a board scheme file (*.ipa). It only works with the port and with exchange reports. I want a command, "scheme FILE", that reads a scheme file without starting the GUI and can save it again to another file. That lets us check how scheme files are read and written from the command line.

Today main handles "report FILE" as its own two-argument case before anything else. Every other input has to be exactly one positional command: ports, identify, list or stream. A "scheme" command fits the same pattern. I check for it before the single-command check, and I accept it only with exactly two positional arguments. Otherwise I print a usage hint in Russian and return ExitUsage, the same way the report branch does. To write the file back I add a "--write" option that takes a file argument, registered next to the report option. I pass its value, which stays empty when the option is not given, to a new RunSchemeCommand declared in a separate CLI header. I keep the work of reading and writing in that separate unit, as PrintReport already does for reports, so main only parses arguments.

The command can lean on the new scheme file layer: readSchemePanels, readSchemeChart and readSchemeOptions over XmlAppStorage, plus the write functions. Saving an unchanged board should give the same bytes again. Tests should check that the usage error fires for a wrong argument count, that the case-insensitive "SCHEME" is accepted, and that a file written back with --write reads back to equal panels and chart values.